With shared readings on, every refresher cycle and every claim makes extra etcd round trips. The fleet count is synced separately from the look for the published reading, and winning the fetch turn is followed by another read of the reading. These should fold into exchanges already being made, so etcd sees fewer requests.

Today read_shared_reading sends one txn that ranges the reading and the turn key. The refresher still calls fleet_sync each cycle to learn the month's count. When take_fetch_turn wins, use_shared_reading calls look_for_reading again, which is a second txn only to catch a reading published between the look and the turn. Since an unconditioned txn can carry more ranges, I'll add the current period's counter key to the look's txn and pass the answer to note_counter_range. That function ignores a value it can't use, leaving the claim's own read to report it. The refresher then syncs only when readings aren't shared, something is unsettled, or the quota is exhausted. fleet_claim_request syncs only when fleet_unsettled.

For the turn, the success branch of take_fetch_turn gets a range on the reading key. On a win, it fills *published and *published_error the way read_shared_reading would. Callers then feed those to a split-out look_at instead of making another request. The header comments on both declarations need to say this. Tests should check that a lost turn leaves *published untouched, that an absent reading yields nullopt with an empty error, and that a counter with a foreign fingerprint doesn't move the known count.